The GUI test runner starts its QApplication without the font the program now uses everywhere else. Its widgets are laid out and measured with a different default font than users see. The tests should run under the same font so that sizing and text fitting checks match the real program.

The test main forces the offscreen platform, silences qpa logging, builds a QApplication and sets a German default locale. It then picks which tests to run. The real entry points are about to call UseProgramFont on their application right after construction. Code in detail_card and main_window will also start scaling widths from the font through FontScale and Scaled. The card's fixed size and the tree width will then depend on the application font. If the test binary keeps Qt's default font, every size the tests check would come from a different font than the shipped program uses. Those checks would pass or fail for the wrong reasons.

So I apply the same call in the test main, directly after the QApplication exists and before anything creates widgets, just as the other entry points do. That keeps one place that decides the font. I don't want the tests to copy the choice or pass a fixed font of their own. The offscreen platform may lack the intended family and fall back to another. The tests should then compare against scaled values, probably through the same helpers, and not hard-coded pixel sizes. The header ui/program_font.h needs including here.